The report builder declares two overloads of CrossCells. The three-argument one only forwards to the four-argument one with effects set to true, so there are two entry points for the same thing. I want a single CrossCells whose comment covers both uses, with the existing callers behaving as they do now. Separately, ExpandAgain has to put the current variables back however the re-expansion ends.

In the header, CrossCells has two declarations with separate comments. The three-argument definition does nothing but return CrossCells(run, band, cross, true). The four-argument comment says that without effects, only the cells' texts are expanded, with no event and no script. I will give the effects parameter a default of true, drop the forwarding overload and its definition, and merge the two comments into one above the remaining declaration. Three-argument calls then resolve to the same function with effects true, so their behaviour does not change. Any call through a member pointer to the old overload would break, so I need to search for one.

In ExpandAgain, the variables are swapped back in three places: the BuildStop handler, the general exception handler and the normal path. A qScopeGuard placed right after the first swap replaces all three. That means adding the QScopeGuard include. The ordering changes in one case: after an std::exception, the variables are now restored only after ObjectError returns, not before it runs, so I should check whether ObjectError reads them. A test should show that after a BuildStop, and after an ordinary exception, the variables are what they were before the call.